The text analyzer should turn a UTF-8 text file into the code page of the list's character set, using the GDI character-set number the fonts window keeps. Modern files should give real words in the list. Files that are not UTF-8 should pass through unchanged.

The `PrepareText` comment says a UTF-8 file is first brought into the list's code page with `TextInCodePage` from platform/core/Utf8Text.h. That function takes a code page. The analyzer side only knows the list's character set as a GDI number, the form the fonts window keeps it in. So every caller would have to do the charset-to-code-page mapping itself. I'd rather put one overload next to `PrepareText` that takes the charset and maps it with `CodePageForCharset`. That keeps the platform includes in the analyzer's source file and leaves callers with one call. I also trim the `PrepareText` comment and move the reference to the platform function onto the new declaration.

The test should pin three cases. First, Cyrillic UTF-8 ("Привет") with charset 204 comes out as single-byte Cyrillic code-page bytes. Second, "café" with charset 0 comes out with `\xE9` for the accented letter. Third, bytes that are already single-byte and not valid UTF-8 (`\xCF\xF0\xE8` under 204) come back untouched, so a file already in the code page is not mangled.